The side pane beside the help viewer forgets what the reader did with it. Every run starts it at the same fixed width, shown, whatever was chosen last time. A reader who hides it with F9 or drags it wider loses that on the next launch. Within one run, a pane that starts hidden and is later shown never gets a sensible first width. The form is starting to keep settings between runs, and it needs to read and restore two things: whether the reader wants the pane, and the width it last had.

Right now the pane's width is a fixed constant, PaneWidth, at 260. DocumentOpened applies it only once, guarded by FPaneSized, and only when the pane is shown and the splitter is on screen. That means the first width is tied to the first document opened with the pane visible. If the reader starts with the pane hidden and later presses F9, TogglePane makes it visible but never sizes it, so the splitter falls back to whatever split it had. Nothing records the pane's width, so there is nothing the form's settings could save or restore.

I'll make the constant only the starting value of a member, FPaneWidth, and keep that member current. The pane's width gets captured in two places: when TogglePane hides it, and when DocumentClosed hides it while it was visible. The sizing moves into SizePaneOnce, which keeps the old conditions: not yet sized, pane visible, splitter visible. Both DocumentOpened and TogglePane call it, so a pane first shown by F9 gets its width too. After that the splitter keeps what the reader makes of it. I'm not resizing on every show because that would overwrite the reader's drags for no reason. Once sized, the splitter already remembers. For the form, PaneWidth() reports the live width when the pane is visible and the stored one otherwise. RestorePane sets FPaneWanted and FPaneWidth and clears FPaneSized, so the restored width really gets applied at the next show. Settings are probably recalled in the constructor, before any document opens, and the class declaration needs the new members.

Edge cases come next. The splitter may not be visible yet when the first document opens; SizePaneOnce then simply defers, and FPaneSized stays false. The viewer side keeps a floor through std::max(Splitter->width() - FPaneWidth, FPaneWidth), as before. A width restored from settings could be odd, for example zero or huge. The form's loading code still needs a look to see whether it clamps the value. Closing a document with the pane hidden must not record the hidden pane's zero-ish width, which is why that capture is guarded by isVisible.

Tests should pin several things down. First, that RestorePane(false, w) keeps the pane hidden on open and PaneWanted() reports false. Second, that RestorePane(true, w) followed by opening a document gives a pane of about w. Third, that hiding with F9 and then reading PaneWidth() returns the width it had. Fourth, that starting hidden and toggling on sizes the pane to the stored width instead of the splitter's default.